The painter allocates a fresh list of changed cells on every frame, so a steady run keeps allocating even after it has been through its busiest frame. Painting should reuse its working room from frame to frame and stop allocating once it has seen a busy frame, like the key handling.

Right now ChangedCells is a const member that builds a local std::vector<CellRect> and returns it by value. Every Paint therefore allocates at least once whenever any rectangle changed, and it may reallocate as the vector grows. I want the same steady state the keyboard side is getting: after the busiest frame, no more allocation. So I keep a `changed` vector in Painter::State beside the other per-frame buffers. ChangedCells clears it, fills it and hands back a const reference. Clearing keeps the capacity. The function can no longer be const.

The returned reference is only good until the next ChangedCells call. Callers have to use it right away and must not hold it across frames or call ChangedCells twice while still using the first result. I still need to check each call site for that. The merging of overlapping cells should behave exactly as before. A test should check that a frame with no changes gives an empty result, not the previous frame's cells. If I can count allocations, it should also check that a repeated busy frame allocates nothing the second time.